When SPDLOG_LEVEL is set but blank (for example, exported as an empty string), the logger uses it as the filter. Only the library warn directives remain, and every event of the program itself is dropped. A blank variable should count as unset, so that config.log_level or "info" applies and normal logging continues.

Today filter_directives takes env_value as the base whenever it is given, "even empty". Only log_level gets the not-blank check. So SPDLOG_LEVEL="" yields a list made of just the library warn directives, and the program's own info lines vanish. The fix belongs in filter_directives: the variable should be tested for blankness the same way log_level already is, each untrimmed. I prefer that to making the setup code skip passing the variable, because then the rule lives in one place and the ready line still names the list actually used. A non-blank value must still win over log_level, and values holding "=" or "," must still pass through as they are.

In this header, the comments on LoggerConfig::log_level and on the pipeline setup should say that a blank SPDLOG_LEVEL counts as unset. A test should set SPDLOG_LEVEL to "" with an empty log_level. It should then expect the ready line to name the "info," list followed by the library directives, and an info line to reach the log file.